The certificate commands "ZEL_GetCertList" and "ZEL_Sign" log into each token with a page's "password" and never go through the PIN protection that function requests use. A page can keep sending wrong PINs and wear down a token's retry counter. These commands should respect the same per-token PIN guard. When no token could be served because the guard refused, the reply should say so with -1.

Today `run_zel_command` takes the method, params, module, reply and an optional claims pointer. `get_cert_list` opens a session on every slot with the page's password and skips the slot when the login fails. Nothing records a CKR_PIN_INCORRECT or stops the next attempt. The dispatcher gains a PIN guard for function requests, and I want one guard shared across both paths. So `run_zel_command` gains a `pin_guard_t&` parameter placed before the reply, and the dispatcher passes its `_pins`.

I am not making the guard a defaulted pointer in the signature. Making it required means every caller has to decide which guard it uses. In this test file the existing `run_command` helper gets an optional `pin_guard_t*`. When it is null the helper builds a fresh guard per call, so each existing test stays independent. A test that needs PIN state carried over between commands can pass a shared guard. The dispatch-rejection test builds its own guard and passes it through. It still checks that unknown names leave the reply "untouched" and do not load a module.

Tests should pin down three things. Repeated wrong PINs across certificate commands lead to a refusal. A refused token is skipped. A command that no token served replies -1 with the refusal text.